Message boxes in the Windows program clip their text. The box that says the working file cannot be written ends in "protectec" where it should end in "protected", and other boxes may lose their last letters or lines too. Every message box should be sized to show its whole text.

WinMain in the Win32 entry point now only initialises the SysLink and list view common controls, builds a Win32FrontEnd and hands off to ui::runProgram. Message boxes raised from platform code go through whatever default the platform layer uses. That path probably leaves the box to measure its text in a way that does not match the font it draws with, so glyphs at the right or bottom edge of the static get cut. Rather than patch each call site, I register a Win32 handler once at startup with platform::setMessageBoxHandler, pointing it at ui::win32::showMessageBox, which can size the box to its text. Doing it before the front end is built means even early boxes use it. I still need to check the platform header, and that the handler's signature matches the setter.

The test has to pin down that the text is not clipped. It makes modela.rgn read-only, drives a save, and for each box up to the "Cannot write modela.rgn!" one it finds the labelled static, captures it, and asserts that no ink reaches the last two columns or the last row.